The sources do not match the project's formatter settings. Several lines are wrapped at a narrower width than the configuration allows. Others run past the limit. Trailing comments and initializer tables are aligned by hand. Test files include their own header after the system headers, not first. As a result, running the formatter on an untouched checkout rewrites files, and unrelated edits pick up formatting noise in review. The tree should come back unchanged when the formatter runs, with no change in behaviour.

In the console code, the `LineReader` constructor's initializer list sits on its own line even though the whole signature fits within the configured width. In `fill()`, the fallback line that adds one to the result of the second `readsome` runs past the limit. The too-long-line answer in `run_console` is broken in an odd place. The final `out << ... << '\n' << std::flush` chain is split in two although it fits on one line. None of this is a logic problem. It is what the formatter wants that differs from what was written by hand.

I will run the configured formatter rather than hand-edit, so that its choices are the reference. That means joining the constructor, breaking the `n = 1 + ...` assignment after the plus, rebracing the answer initializer, and joining the output chain. The same pass touches other files. It moves a test's own `app/console.hpp` include to the top, ahead of gtest and the standard headers. It tightens the hand-padded `// guarded by mutex_` comments in `StateWriter`. It puts one group-commit table row on a single line. I will not change anything beyond what the formatter produces, so that the change stays purely mechanical.

The things to watch are string literals and expression meaning. The French message "Requête invalide : ligne trop longue (plus de …" must stay byte-identical. The `std::max<std::streamsize>(0, …)` clamp keeps its grouping. The reordered include must still compile, since the header now has to stand on its own. No new test is needed. The existing console and group-commit tests should pass unchanged, and a later formatter run should report nothing left to change.